The file dialog is supposed to remember which filter the user left it on and open on that filter next time. On some Qt versions this fails. There, selectedNameFilter() returns the whole name filter, such as "Web (*.htm) (*.html *.htm)", rather than the caption alone, so the choice is silently lost. It should be recognised in either form.

Right now the dialog code looks up dialog.selectedNameFilter() in filterCaptions(request.filter). If it finds a match, it stores that position plus one in request.filterIndex. That only works when Qt reports the bare caption. Depending on the version, Qt can instead return the full name filter it was given, with the patterns appended. In that case indexOf returns -1 and filterIndex keeps its old value. I could strip a trailing parenthesised pattern list from the selection, but captions such as "Java (*.java)" already end in parentheses, so stripping is ambiguous. Comparing the selection against the exact strings we generated is cleaner. I will try qtNameFilters(filter) first, then filterCaptions(filter), and return a 1-based index, with 0 meaning no match.

This goes in a small free function declared beside the other filter helpers in the header, and the dialog calls it. Tests should cover both forms for captions that contain parentheses (full-width and ASCII) and for non-ASCII captions. They should also check that partial captions and the empty string give 0, which leaves filterIndex untouched.